The one-sample-per-lane path for sparse placed samples finishes every corner's hash, gathers its gradient and forms its full dot product for every single sample, even though neighbouring samples along the last axis mostly reuse the same few intersections. That keeps the values slower than they need to be and limits how dense a grid may be before the cell walk takes over. Values along sparse grids should get cheaper, stay bit-for-bit equal to noise_in, and keep the derivative path correct.

Today one flag, `sparse`, covers both the values and the derivative. It is set when there are fewer than four samples to a cell along the last axis. `fill_run` then treats each sample alone, working from per-row prefix weights, prefix hash sums and `last_terms`. For the values, though, a corner's hash and its dot product over axes 0 .. n-2 depend only on the intersection of the last axis (the "plane") and the prefix, not on the sample. I can compute those once per row, per plane and per prefix, store the partial dot and the gradient's last component in `PlacedScratch::planes`, and have each sample read them and finish the formula in the same order, so the results stay bitwise equal. The derivative still finishes each corner's hash per sample, so it gets its own flag, `sparse_slopes`, and its own threshold. The values take the higher bar of 16 and the slopes keep 4.

The plan then carries a plane count, each plane's last-axis term padded to whole registers, and per sample where its lower and upper plane's numbers start. Those starts are 32-bit words, so planning has to give up when the plane-number size overflows that. Finding a sample's planes among the last three listed covers grids that step forward; a grid stepping backwards only repeats a plane. The call sites split into `fill_values` (given the scratch) and `fill_slopes`. Tests should compare sparse values and derivatives with noise_in exactly, on 1 to 4 axes, and include backward and unbounded grids as well as densities near each threshold.